Model editing state is split today: the curve editor keeps its own curve state, and the model editor and tab control write straight into the model bank. The views should all work through one editing session so they stay consistent. This test harness must follow that shared session.

The harness now owns a ModelBank and builds EditorContext from that bank plus four empty callbacks. Its showModel lambda sets the tab, then calls curve->ShowCurve with the shown model and after that UpdateAvgBar by hand. In the production code, TCurveEditor keeps a private CurveEditing. StoreMoved writes the moved bar positions back into the selected model, and TModelEditor and TModelTabs change the bank directly. Because the curve editor holds its own copy of the state, the views can drift apart. Moving everything behind EditingSession means EditorContext takes the session, and ShowCurve takes no model: it shows the session's current model and refreshes the average bar on its own.

So the harness builds an EditingSession with 1 and keeps a reference to session.Bank(), which lets the existing assertions still read bank.ShownIndex(). It passes the session to EditorContext with one fewer callback slot, and its showModel calls the bare ShowCurve. The tests should still show that switching tabs shows the right curve, and that the average bar follows the curve without a separate UpdateAvgBar call.